Phase 2 of a large commit currently writes logged pages home by reading their bytes back out of the log, because phase 1 discards their blocks once they are logged. That is an extra read for every logged page, and a second code path that only large commits take. Phase 2 should write every logged page home from its cached block, the same way for large and small commits. The memory saving should still cover the leaves that go home directly in phase 1. The file bytes must stay identical, including for a file that grows.

Today `PlaceDirtyPages` decides per commit, through the member `set_aside_`, whether dirty bytes exceed half of `dirty_bytes_held_`. If they do, it sets aside the block of every leaf it encoded while placing. In `CommitPhase1`, a page whose home lies below `old_end_` is written to the log and recorded in `prepared_` as a `LoggedPage` with its log offset and length. When `set_aside_` is on, its block is then freed. `CommitPhase2` checks each entry: if the block is empty, it does a `ReadExact` from the log into a scratch buffer, and it writes that home. So a large commit re-encodes those logged leaves in phase 1 and then reads them back again in phase 2.

The only pages that need setting aside are the ones phase 1 writes home and drops immediately. Those are the leaves whose `UnitOffset(page->unit)` is at or beyond `old_end_`, for a new file or one that grows. Logged pages have to survive until phase 2 anyway. So I will narrow the set-aside in `PlaceDirtyPages` to leaves with a home at or past `old_end_`. Logged pages then keep their blocks, and phase 2 writes `e->block` home directly. I considered keeping the read-from-log path as a fallback. But once no logged page is ever set aside, that path is dead, so I will remove it. The decision also no longer needs to outlive placement, so `set_aside_` becomes a local. `prepared_` shrinks to a plain vector of `PageCache::Entry*`, and the `LoggedPage` struct goes away. The test for home against `old_end_` at placement must agree with the one phase 1 makes. That relies on `old_end_` already being set when placing runs, which I still need to confirm.

The cost is that a large commit touching many existing pages holds their blocks until phase 2. I accept that in exchange for one path and no log reads. I will update the header comment that describes the memory policy so it says logged pages keep their blocks. The comment in `PlaceDirtyPages` needs the same update.

The existing test compares the images written with a huge held bound against those written with 4096. It covers a new file and then changes that go through the log. It should gain a middle round that inserts keys beyond the first batch, so pages land past the committed end of an existing file. That round exercises the boundary case where some leaves are set aside and others are logged in the same commit. All three rounds must produce byte-identical files.